The ladder filter's per-sample step is one of the most expensive parts of the voice. Each RK4 stage waits on a long chain of dependent multiplications, so the four poles run serially. I want that step to run faster, and the output must stay bit-for-bit identical to today's. Rendered audio and the existing reference results must not move. The small result caches that reuse a settled smoother's values should also be cheaper to check per sample. Any shortcut that could change a bit in rare numeric cases must be detectable rather than silent.

In rk4Step, each stage computes d = x + flip − value, then k1 = c·d, then k1/2, then d − k1/2. Next comes k2 = c·(that), then k2/2, and so on. The halvings sit after each multiplication by c, so the path from x to the new value carries two extra multiplications in sequence. With four poles chained through the feedback, that latency is the whole story. If I take the halvings as (c/2)·d and (c/2)·(d − k1/2) instead, then with c/2 precomputed the halving runs beside c·d, not after it. The chain gets shorter by two multiplies.

That is only allowed if the results match bit for bit. Halving by two is exact as long as nothing leaves the normal range. So (c/2)·d equals (c·d)/2 unless c·d/2 is subnormal or c·d overflows. I won't assume this holds. I'll bound it instead. The coefficient c must lie within 2^-100 to 1.4, and the second operand d − (c/2)d = d(1 − c/2) then stays within 0.3|d| to |d|. Under those conditions, keeping every non-zero |d| within 2^-900 to 2^900 rules out both failure modes. A small HalfStepGuard records the smallest and largest |d| per lane and reports whether all of them stayed in range.

With SSE2 I use andnot to take the magnitude, then min/max. Those instructions return the second operand when the first is NaN, so a NaN d is simply not recorded, which is right because the NaN comes out the same both ways. The scalar fallback's comparisons are false for NaN, so it behaves the same. A d of exactly 0 fails the guard even though it would be exact. It is rare enough not to special-case. The lane-0 form pads lane 1 with 1.0 so that lane never trips the guard. When the guard reports inexact, the caller probably has to redo that stretch with the plain step. I still need to wire that up and check it in the filter.

The filter side needs g/2 carried in FilterControl, and pole takes a HalfCoef template flag plus a guard. The plain process path passes an unused guard with HalfCoef false. I'll add static_asserts tying the smallest and largest possible stage coefficient to the guard's coefficient limits. Those asserts depend on the cutoff curve minimum, so a table test should confirm that cutoff[0] really is at least kCutoffCurveMinimum.

I'm also replacing sameNumber with sameBits, a single 64-bit compare via bit_cast. That is cheaper than == plus a signbit check. It is also honest: equal bits give equal results for any pure function, including for a NaN. That changes the sentinel logic, though. A NaN initial argument could now match a NaN input and hand back a bogus result. So TwoResultCache starts with real pairs, argument 0.0 and result F(0.0). SnapStep can start at zero because a flip offset is never 0, so nothing matches before an entry is filled. The cycle cache elsewhere moves to ranges and stops using sameNumber altogether. I'm also adding satSelect, the same clamp written as selects so vectorised loops turn it into max and min, with NaN passing through as it does in sat.

The test should run rk4Step and rk4StepHalfCoef on both lanes over a spread of c values and differences. The differences should include in-range values, values just inside both bounds, a subnormal, huge values, ±0, ±inf and NaN. It should assert that guard.exact() is true exactly when |d| is within the bounds or d is NaN, that exact implies memcmp-equal values, and that c = 0.37 with d = 7e-310 really does differ. That last case is the one the guard exists for. It should also check that the lane-0 form matches lane 0 of the pair and leaves lane 1 at 0.